The journal check and journal opening work out the journal and lock paths from the bare package path string, by appending to it. Once the package can sit in a layout chosen by the options, that guess can be wrong. Both should work from the one resolved package location the run uses, so the check, the lock and the messages all point at the same files.

Today checkJournal and openJournal take a GBK package path string. They derive the journal file with journalPath(packagePath) and the lock with journalLockPath(packagePath). The unwritable message builds the journal name by appending ".journal" to that string. That ties the journal to a fixed spot beside the path the user chose. The run itself is moving to a PackageLocation resolved once in the options' layout, which carries the package, journal and journal lock paths. So these two functions should take a const PackageLocation& and read location.journal.path and location.journalLock.path. The messages should print location.package.text or location.journal.text, so no second copy of the naming rule drifts from the run's own. In openJournal, `file` can become a reference to location.journal.path, since the location outlives the call.

Callers have to change with this header. CollectionRun moves to a RunPlan that holds the location, and the worker state's journal removal and failure log move to it as well. A test should check that a check, and then an open, on the same location use the same journal and lock files. It should also check that a lock already held reports busy with the package text, and that a lock or write failure names the journal text.